Every place that needs the 83 skills keeps its own copy of the list: the spinner table, the character report and the sheet comparison. Each copy has its own order, so they can drift apart unnoticed. There should be one authoritative skill list that every consumer follows.

Today the header describes Spinners() as the nine traits, then the 63 named skills in column order, then the twenty slots by group, then SPunkty and SManewry. That order is a local convention. The report keeps its own language and skill tables, and the sheet comparison probably keeps yet another list. Moving skills into a single catalogue in skills.h means the spinner list should just follow that catalogue. The header comments then describe the skills as the 83 of the catalogue in its order, and the slot listing as the catalogue's twenty slots, still grouped by Wiedza, Rzemiosło, Sztuka, Występy and Własne. Skills() still covers the 83 after the traits.

The report keeps its own presentation order: languages first, then alphabetical. It should reference the catalogue's members rather than a separate labelled table. Tests should pin down two things. Each catalogue entry, changed alone, is named by FirstDifference, as is its slot name with " name" appended. A member that no list knows is still reported as a difference.